Saving a diary builds the entire document as one in-memory XML tree before any of it is written. For a diary with many years of days, that tree is large, and saving needs memory in proportion to the whole file. Saving should not need to hold every day in memory at once. The bytes written must stay exactly the same as today: same declaration, same eight sections in the same order, same raw formatting. Existing files must then compare and reload identically, and both saving to a device and saving to a byte array must behave as before.

Today TDocumentWriter::Build fills one pugi::xml_document. It adds a declaration, a nuvik root with Ver, and then the day list, category list, file, thing and person lists, graph, window and child window sections. Both TDayDataFile::Save and SaveToBytes then call doc.save with format_raw and encoding_utf8. The day list is by far the largest part, and every TDayData becomes nodes in the tree before the first byte goes out. That is where the memory goes.

My plan is to replace Build with a Write that takes the pugi::xml_writer directly. It will emit the declaration and the opening root tag as literal text. Then it builds each day into a small scratch document, prints that node with the same raw flags, and removes it before moving to the next day. The scratch tree never holds more than one day. The remaining sections are small, so I will keep building them as siblings in a second document and print them in order, then close the root by hand.

I could stream everything by hand-writing XML, but that would mean redoing pugixml's attribute escaping. Bytes like the escaped CR/LF in メモ are easy to get subtly wrong. Printing the nodes with pugixml keeps all escaping and formatting in one place, and only the wrapper text is mine. Moving the small sections to a streaming form as well would bring nothing.

The hand-written parts must match what pugixml would print. The declaration comes out as <?xml version="1.0" encoding="UTF-8"?> with no whitespace under format_raw, and the root as <nuvik Ver="0.1">. I am fairly confident of that spelling, but the test has to settle it. The one real edge case is an empty day list. pugixml prints a childless element as a self-closing tag, so when DayDataList() is null or IsEmpty() I must write <日リスト/> and not an open tag followed by a close tag. Printing with an empty indent and format_raw should add no newlines between the pieces. The category loop and the other sections keep their current calls; they simply hang off the second document instead of root.

Save and SaveToBytes both become a single Write call into their existing writers. TDeviceWriter is already a pugi::xml_writer, because doc.save accepted it, so the Failed() check after writing still works unchanged. I should make sure <cstring> is available for strlen. Day() has to accept a document node as its parent; it already takes a node, and pugi::xml_document is one, so it probably needs no change.

The test should pin down byte identity with pugixml's own output. It should parse the saved bytes with parse_declaration, re-save them with the same flags, and expect the exact same bytes. That check belongs in the full round-trip test, which has days, memos and people. It also belongs in the empty-diary test, which exercises the self-closing day list and the null-list path. Together these catch any mismatch in the declaration, the root tag or the joins between printed pieces.